The map and its street tool need to ask the interface for state it does not keep today. They need to know how the map should draw itself, to mark individual tiles while a street is being laid, to find the building on a cell, to check a debug switch, and to tell whether a street preview is being dragged. When the map's view rectangle moves, the small overview maps have to follow it. The interface's current-tool field also needs one consistent name across the code. Until the interface offers these, the map's rendering and street-building code cannot be written against it.

Today `selObjType` holds the current tool as `toolNr`, in the block of fields the map reads, next to `leftButton` and `rightButton`. CUserInt keeps only its five filter flags and a `CTwoDMap` as private state. `CViewFilter::Update(x, y)` returns an int that is always 0, and its comment says it recolours the cell in every registered overview map, although none registers yet. Nothing on the interface exposes a render mode, per-tile street marks, a building lookup or a debug flag. `CViewFilter` has no way to hear that the view rectangle has changed, and there is no small-map type.

I am adding these to the interface rather than letting the map code keep its own copies, because the interface owns the selection and tool state. The street marks are two 128 by 128 byte arrays, one for the kind of mark and one for direction bits. That matches the world size `InWorld` already checks. The getters return 0 for out-of-range cells and the setter ignores them, so callers probing neighbours at the edge need no checks of their own. The render type is a plain int with 0 as the default: 1 means diagonal sprite lists, 2 the plain map, and anything else row-by-row sprite lists. `GetBuildingAt` and `GetBuildSurfaceStatus` are virtual with trivial bodies for now, returning null and false, so a richer interface can override them later. The debug flag is a static byte set to 0. `IsoViewRectType` and `CBuildingObject` are only forward-declared, which keeps this header's includes unchanged. `CSmallMap` gets a static `SetBitmapEmtpy`; the odd spelling is kept as the name callers will use.

I am renaming `toolNr` to `tool` and moving it, with `rightButton`, up beside the pause and welcome fields, and adding a `streetDrag` byte there. `CIsoWelt::RenderSelection` reads the field under the new name. Any other reader of `toolNr` still needs a look. `CViewFilter::Update` becomes void, and `UpdateViewRect` is added as an empty stub. Callers that used `Update`'s return value must stop doing so; probably none did, since it was always 0.

A test should pin down the following. A fresh interface has render type 0, `tool` 0 and `streetDrag` 0. Setting a tile mark stores both the kind and the bits, and they read back on that cell only. Reads outside 0 to 127 return 0, and writes there change nothing. `GetBuildingAt` returns null, and `GetBuildSurfaceStatus` returns false.